When a member's FCC call sign has been replaced, for example by a vanity or upgrade call, the Update Licences command does not notice. Their old call sign is no longer in the FCC file, so the member simply drops out of the comparison and the roll keeps the dead call sign with no warning. The preview should find such members through the FCC record of their previous call sign and propose the new one. It should count them in the summary, but leave that change unticked, because changing a member's call sign is the operator's decision.

The update reads l_amat.zip, compares each roll member who has a call sign against the AM and HD records, and lists proposed changes in a preview table. The table has a tick box, name, call sign, field, old value, new value and file date. The summary line counts the members with a call sign and the changes proposed. Ticked rows are written back only when the operator clicks OK. The lookup is probably keyed only on the member's current call sign. A member holding K3OLD, whose FCC entry is now W3NEW with K3OLD as its previous call sign, therefore matches nothing and never appears.

The fix is to fall back, when a roll call sign is not found, to the AM record whose previous-call-sign field equals it. I then propose a "Call" change from the old sign to the new one. I considered ticking it like the class and expiry rows, but a call sign is how the member is identified everywhere else. The previous-call field can also be stale, or the old sign may have been reissued, so a wrong automatic rename would be worse than a missed one. So the row is offered unticked, and the preview still counts it among the changes proposed.

There are edge cases to decide. If the old sign is still held in the file by someone else, the direct match should win and no rename should be proposed. If two AM records name the same previous call sign, I should not guess. If the new call already belongs to another member on the roll, that needs a look too. In the fixture, Baker gets only the Call row and no class or expiry rows, and I keep it that way so the rename stays a single decision.

The test fixture has to carry such a member. Baker currently has no call sign, so I give her K3OLD by replacing the empty leading field of bakerRecord. I open the window on that roll, adamsRecord plus the changed Baker plus carterRecord, instead of the default three members. In the zip I add an AM line for W3NEW that carries K3OLD as its previous call sign, with an HD line to match. The amLine helper probably needs an optional fourth argument for that previous call sign, so it needs a look.

The main test should then expect 3 members compared and 3 changes. It should expect Baker's row exactly as "[ ] | Mary Baker | K3OLD | Call | K3OLD | W3NEW" with the file date, sitting between Adams and Carter. After Adams is unticked and OK is pressed, only Carter's expiry is taken. The message still reports one member brought up to date, and the roll keeps Baker under K3OLD. That pins down both that the rename is offered and that leaving it unticked writes nothing.

The cancel and unreadable-file test must compare against the new roll rather than threeMembers, since the fixture changed. It still shows that rejecting the preview, or failing to read the zip, leaves every record exactly as it was, the pending rename included. No message should appear on cancel, and the unreadable-file message text stays as it is.